The placement tests are split in two, and both read and write the same kept-place registry key under the current user. Because of that they cannot safely run alongside each other, and each one wipes the key for the other. The second test also starts the program once only to learn where the system places the window, although the first test already sees that on its first start. I want the placement behaviour covered by one test that runs alone on that key, starts the program no more often than needed, and leaves no key behind.

Right now a `Placement` fixture deletes `PlacementKey` in `SetUp` and `TearDown`. Two tests sit on it. `MainWindowOpensWhereItWasClosed` moves the window, then maximizes it, then starts once more and checks `IsZoomed` and the place after `SC_RESTORE`. `KeptValuesThatCannotBeRightAreNotFollowed` starts the program on an empty key only to record `systemPlace`, and then spoils the kept values in several ways. Both depend on the same key. If a runner ever runs them at the same time, or per test in separate processes, they would probably step on each other. The extra start to get `systemPlace` repeats what the first test's opening start already does, since that start also begins from an empty key.

I'll merge them into one plain `TEST(Placement, MainWindowOpensWhereItWasClosedWhenThatCanBeRight)` and drop the fixture. The test deletes the key first, then records `systemPlace = placeOf(...)` from the very first `LorvantProcess`, before `SetWindowPos` moves it. That is the system's place, because nothing is kept yet. The final maximized check moves into its own braced scope, so that process is closed before the spoiled-value cases start and write the key. `writeNumber` moves above the test because the merged body uses it. The comment about missing, wrongly typed or impossible values and off-screen places goes in front of the merged test, since it now describes the whole test.

I could keep the fixture and just reuse its cleanup. But a fixture with one test adds nothing. It would also keep the fixture's name, while the plain `TEST` shares that name as its suite. So the key is deleted explicitly at the start and once more at the very end. One edge case: a fatal assertion in the body would skip the final delete. The delete at the start covers that on the next run, so a leftover key cannot change the outcome. I still need to check that the test runner does not run anything else that touches this key in parallel.

The test should pin down the same things as before, now in one order. A moved window reopens at `moved`. A maximized window reopens zoomed and restores to `moved`. Each spoiled value falls back to `systemPlace`. A place no screen shows is pulled within the screen bounds. The order matters: the maximize and restore part must finish before the spoil cases rewrite the key.